The stock slip entry window ("Stok Fişi Kayıt Formu") is a bare dialog that builds every header field and its private line table by hand. It draws its own "Brüt: …" totals label and has its own cancel button. It does not work the way the other document-entry windows do. It cannot print the slip, and closing it goes through a custom reject path.

The window should sit on the common document window, with the same header binding, line grid, totals panel and Sakla / Yazdır / İptal behaviour as the others. Printing should produce the slip's printout. Adding lines by code, barcode or name, from a spreadsheet or from a count file must keep working.

Today TFormStkFis derives from QDialog and owns a StokFisi by value. It also keeps a StokFisSatirModeli for the grid and about fifteen widget members: type, number label, date, USD/EUR rates, three depot combos, status, responsible, special code, three description lines, search box, grid and totals label. It copies values between those widgets and the slip with basliktanOku and basligaYaz. Totals are formatted by hand, and reject() is overridden so closing asks about unsaved changes. None of that is specific to stock slips. DocumentWindow already binds header editors to fields, hosts a line grid, shows totals and handles save and close. The form should hand the document over to it instead of reimplementing it.

So the class becomes a DocumentWindow. It is constructed from a StokFisi created for the given type, and a saved slip is opened inside guard() so a failure goes through the normal error path. fis() simply casts document() back to StokFisi. The grid columns are described through kolonlar() returning LineColumn entries, and depot combos are built from a PickItem list by depoSecimi. Only three widget pointers stay as members: m_tip, m_depo and m_ara, because the add-line logic and type-dependent setup (tipeGoreAc) still need them. sakla() and reject() go away because the base provides them. I override print() to render the slip's printout through the report output. StokFisi itself has to move onto the shared document model and writer, which is a larger change on its side. StokFisSatirModeli drops out of the form.

The tests must stop relying on column enums. They should type into cells by field name (MIKTAR, BIRIM, FYT_DOVIZ) through the line grid's model, read totals as BRUTTUT "751,50" and NETTUT "901,80", and close through the window's close box with the save-question still asked and nothing written to FISTK. The existing correction-right and two-window limit checks should still hold through acilabilir and acikPencere.